The number formatting and parsing helpers are only checked against a short list of hand-picked cases. That is too thin to trust their rounding, especially if they are reworked for speed. The grouped fixed-point formatter should print exactly what the C library's "%.*f" prints for the same value, apart from the thousands commas. That covers exact halves, values just beside them, floats and doubles, tiny and huge magnitudes, and negatives that round to zero, which must print without a minus. The number parser also needs checks for leading zeros, seven-digit amounts and ties beyond float precision.

Today the tests for `groupedFixed` walk a fixed table of value/decimals/text cases, and `ParseNumber` checks a handful of strings. Neither pins down how rounding behaves on the exact binary value. A value such as 2.5 or 0.125 is exactly representable, so the correct result at 0 or 2 decimals is a true tie that goes to the even digit. A value that looks like a half in decimal usually is not one in binary. A formatter that rounds a scaled or approximated value can get these wrong in ways a small table never shows.

I want an oracle rather than more hand-written cases. `snprintf` with "%.*f" rounds the exact value with halves to even. I probably rely on the platform's library being exact here, which is worth keeping in mind if the test ever runs elsewhere. I strip the commas from `groupedFixed`'s output and compare. One normalisation is needed on the expected side: when the text holds only '-', '0' and '.', I drop a leading minus, because our formatter prints zero unsigned. The buffer is 400 characters, enough for 1e300 plus seven decimals. `ASSERT_EQ` stops at the first mismatch and reports the value in hexfloat, so I can reproduce it.

The inputs cover a fixed list of halves, large doubles near 2^52 with a .5 tail, 1e300, a subnormal and a negative subnormal. Added to that are 20000 random rounds from a seeded `mt19937_64`. Each round adds a half-cent amount of up to about ±1e9 divided by a random power of ten from 10^0 to 10^6, the same amount cast to float, a random bit pattern taken as a double, and a float narrowed from a shifted random pattern. I skip non-finite values and check decimals 0, 2, 4, 6 and 7. This needs `<algorithm>`, `<bit>`, `<cstdio>` and `<vector>`.

For the parser I add three cases. "0000007" checks that leading zeros are accepted. "9999999" is a seven-digit amount that converts exactly. "16777217" lies exactly midway between the floats 16777216 and 16777218, so it must read as 16777216, the even one. Any faster reading path has to keep that tie right.